In the Windows platform code, `cofnij` and `zamknij` each carry their own copy of the same guard. It refuses a descriptor that has no usable handle and records ERROR_INVALID_HANDLE as the failure reason. The two copies can drift apart, and the next wrapper around a C-library call would need a third. I want one shared check that leaves the outward behaviour unchanged.

Today `cofnij` and `zamknij` both call `uchwyt(fd)` and compare the result to INVALID_HANDLE_VALUE. If it matches, they call `porazka_windows(ERROR_INVALID_HANDLE)` and return false. Only after that does `cofnij` call `_lseeki64` and `zamknij` call `_close`, each falling back to `porazka()` on failure. `uchwyt` turns -1, -2 and 0 into INVALID_HANDLE_VALUE, so a descriptor that is closed or was never attached never reaches the C library. Instead the caller gets a recorded reason, just as a refused call would give. The logic is right but written twice, so I'll pull it into a small helper that reports whether `fd` has a handle and records the error itself when it doesn't. Each wrapper then becomes a single conjunction: the helper's result, and then the library call or `porazka()`.

Short-circuit evaluation keeps the order exact. When the helper returns false, the seek or close is never attempted, and `porazka()` never runs to overwrite the recorded reason. I'm keeping the error recording inside the helper rather than making it a bare predicate, because otherwise every caller would have to repeat the recording. Other wrappers in this file that hand a descriptor to the C library probably deserve the same guard, so they still need a look. A test should check three things for a descriptor with no handle: both `cofnij` and `zamknij` return false, the recorded reason is ERROR_INVALID_HANDLE, and a valid descriptor still seeks and closes normally.